Two tests of the mp4box joiner each build a private folder for a normal user and run the joiner as that user, and each does so with its own long copy of the same setup. When the suite runs as root, both tests drop to nobody and hand their files over to it. The copies already differ slightly in their comments, and any further test of the same kind would need a third copy. The wanted outcome is one shared way to do this setup, so that both tests read as what they check and future tests can reuse it.

Today AFolderThatCannotBeWrittenIsNamed and AJoinUnderAUmaskThatLeavesNoRightToWriteIsMade each do the same steps by hand. They set the test root to 0711, create "user" under it with mode 0700, and copy part 1 in as a.mp4. They then build an argument vector with Tool("mp4box") at its front. If geteuid() is 0, they chown a set of paths to 65534:65534, switch the program to /usr/bin/setpriv and prepend --reuid, --regid and --clear-groups. Otherwise they erase the front element and run the tool directly. Only the joiner's arguments and the list of paths to hand over differ between the two tests.

I want two fixture members. The first, UsersFolder, does the folder setup and returns the path. The second, RunJoinerAsNormalUser, takes the joiner's own arguments plus the paths to give to nobody and returns the RunResult. The tests then state only their own setup, such as the locked folder or the r30 clip, and what they assert. I am not going further, for example by folding the locked folder or the clip into the helper, because those are exactly where the tests differ. Putting them in the helper would turn it into a switchboard.

One change in behaviour needs thought. Inside the tests these checks were ASSERT_EQ and ASSERT_TRUE, which return from the test body on failure. In a helper that returns a value, ASSERT cannot be used because it needs a void return, so the helper uses EXPECT. A failed chmod, mkdir or copy is therefore recorded and the test goes on, most likely failing further down with a less direct message. I accept that, since the failure is still reported and these setup steps are not expected to fail. The same holds for the chown calls.

Putting setpriv in front also has to keep the order right. The tool path belongs after the setpriv options, so the helper inserts the three options and then Tool("mp4box") at the beginning of the joiner's arguments. Taking the vector by value lets me change it in place.

In the umask test, the old code ran the chown for every case in the loop, and the new helper does the same, so that stays as it was. The umask call now wraps the chown calls as well as the run, and setpriv inherits the umask just as the direct run does. The helper is static, but it has to reach Tool and RunTool in the same way as the old test bodies. UsersFolder uses env and Part, so it is a const member rather than static.

There is no new behaviour to test. The two existing tests are the check: the same error text for the locked folder, an empty listing, and the same durations and mode for the joined file under umask 0277. Both should pass unchanged, both as a normal user and as root. I should run the suite both ways, because the root branch is the one the refactor touches most.